The simulated modem handles the service-centre number inconsistently when the phone is in a hexadecimal character set. AT+CSCA? reports the number encoded in the current set, with four hex digits per character in "UCS2" and two in "HEX". AT+CSCA= stores whatever it is given, untouched. So a terminal that correctly sends the number in UCS2 or HEX gets hex digits stored as the centre. Plain digits, which the real set would reject, are accepted.

Setting the centre should read the number in the current character set and reject strings that are not valid in it. Then setting and querying round-trip the same way a real phone does, and the engine's charset-aware handling of the centre can be tested.

Today the query side of serviceCentre already encodes state.smsc with a local inCharset helper, but for the number the set side only checks that the first argument is quoted. It then stores the raw bytes. When no type is given, it picks 145 or 129 by looking for a leading '+' in those raw bytes. In "UCS2" a number sent as "002B0034…" is therefore stored as hex text, typed 129 because it does not start with '+', and reported back doubly encoded. The set side never decodes while the query side encodes, and that mismatch is the whole bug.

SubmissionHandler already has the decoding logic I need in textInCharset and its hex helpers. It also needs the same treatment for the CMGS destination address, which it currently takes literally. Rather than add a second decoder here beside inCharset, I will move both directions into a shared CharsetStrings unit, with encode and decode. I will use it for the CSCA query and set, for the CMGS address, and for the message body. The body's HEX case has to keep interpreting octets as UTF-16 when the alphabet is UCS2, so decode takes a flag for that. For the number I use the plain form.

The order of checks matters. Structural problems, such as an unquoted number or more than two arguments, still get CMS 303. A quoted string that does not decode in the current set gets 305, invalid text parameter, because plain digits in "UCS2" or "HEX" are not a string of that set. The default type must be decided from the decoded text, so that "002B…" counts as international. An explicit type that is not an integer still gives 303. I store decoded->toLatin1(). That is fine for dial strings, though anything outside Latin-1 would be lossy.

Tests should cover the CSCA round trip in GSM, IRA, UCS2 and HEX. That means setting the encoded form, switching back to GSM and checking the reported number and type, including a national number typed 129 in HEX. The engine side now queries AT+CSCS? before setting, so its expected command sequence changes too. The text-body test should confirm that the phone's own centre is put back correctly when the phone starts in, or is left in, UCS2 or HEX.